The header comment describing the archive's SQLite schema is out of date. It names schema version 3 and points readers to the README. It also omits the table that packs the beacons' reception times by runs, which is what trends read. The comment should match the current schema and docs so readers aren't misled.

The file's opening comment says the schema is version 3 and that the README describes it for users. It lists beacon, value_chunk and the other tables, but says nothing about time chunks. The archive class, though, already has a ReadTrendFromChunks path for archives that have time chunks, and its check grows a CheckTimeChunks step. So the comment lags behind the schema. Rather than write a new number into the comment, I'll refer to kSchemaVersion in sqlite_archive.h. That keeps one source of truth and stops the comment from going stale at the next bump. The user-facing description probably now lives in docs/archive.md, so the pointer should go there. I still need to confirm that file exists.

For time_chunk I'll say what it holds: reception times packed by the same runs as value_chunk, plus each run's earliest and latest time, which a trend reads. The existing sentence that every chunk carries a checksum then covers it too. This is a comment-only change, so there is nothing new for a test to pin down.